In the nuts window's data layer, a standard is passed around as its position in the group's list. Code that needs a particular standard then either indexes a table by that number or compares display texts such as "5915-70". That is fragile. A list reordered, or two tables that disagree on order, gives a silently wrong title, execution list, diameter list or sketch. I want each hexagon and slotted standard named by an identity of its own throughout the lookups. The list position should be turned into a standard only at the point where the list is read. The window's behaviour must not change.

Right now nutTitle, nutExecutions, nutDiameters and nutSketch all take an int standard. For the slotted group, slottedAt bounds-checks that int and indexes kSlotted directly. For the hexagon group it is less direct. hexExecutionsOf takes the int, indexes hexNutStandards(), reads the text of that entry, and uses findKeyed to find the row in kHexExecutions whose text matches. hexDiameters passes the int on to hexNutKeys. So the hexagon path relies on two things: the hex standards table being in list order, and its texts matching the strings typed into kHexExecutions. The hex computation also compares texts like u"15523-70" to decide which labels to show. Any drift between these tables goes unnoticed.

The need is a single identity per standard that every table can be keyed by. The other files bring in a NutStandard enum that covers the thirteen hex standards and the six slotted ones, and the hex standards table carries it. The local Slotted enum in the slotted computation is folded into it as well. In this file I add a standard field to SlottedStandardRow and replace the text key of HexExecutionRow with it. kSlotted keeps its text, because nutStandards still builds the visible list from it.

For the lookup I write one template, rowOf. It takes a span of rows and an optional standard and returns the row whose standard matches, or null. slottedOf, hexExecutionsOf and the hex branch of nutTitle all go through it. I could have kept positional indexing for the slotted table, since kSlotted is in list order. A linear search by key is the same for every table, though, and it no longer cares about order. The tables are tiny, so the cost of searching does not matter. Comparing row.standard == standard against a std::nullopt never matches, so "no standard" simply yields null with no extra branch.

The position still has to be turned into a standard somewhere. For that I add nutStandardAt(group, place). It returns nullopt for a negative place, for a place past the end of the hex standards or of kSlotted, and for any group without a list. Callers in the window probably have to change to call it wherever they now pass the combo index. That needs a look, as does every other caller of the four changed signatures. hexDiameters now guards on the optional before calling hexNutKeys(*standard). That signature change lives with the hex tables.

Some edge cases need care. A hex standard passed to slottedOf, or a slotted one passed to hexExecutionsOf, now just finds no row. Before, the same int could accidentally land on a row in the wrong table. nutTitle keeps returning nullopt when no row is found, so the name shown stays. nutDefaultStandard still returns a position, 0 for slotted and -1 otherwise. That is consistent, because positions remain the currency of the list widget. slottedDiameters with the second execution still returns the castle list from "12" on whatever the standard, even when none is set.

Tests should pin down several things. nutStandardAt should map every position of both lists to the matching enum value and give nullopt at -1, at the list size, and for the other groups. Each of nutTitle, nutExecutions, nutDiameters and nutSketch should give the same result for a given standard as the old positional call did. A standard from the wrong group should produce no title and an empty slotted diameter list.